The preview's ground choice is stored as a bare number, where 2 means "Light (additive)" and 1 means "Normal". Code and tests have to remember that mapping, and the drawing code converts it into a background mode by hand. The setting should carry the ground mode itself, so that any value read or written is clearly one of the two grounds.

Today App::preview_blend and LastSent::preview_blend are std::uint8_t values that default to 2. The preview drawing converts them with `preview_blend == 1 ? Normal : Additive`, and the same line is repeated in the preview panel test helper. So any number other than 1, even a stray 0, quietly means additive. The preview-options combo must keep the numbers in step as well. BackgroundMode already exists in gpu/fx_uniforms.h and is what fill_uniforms takes. Storing that type in App removes the mapping entirely, and it beats adding a named constant because the compiler then rejects ints.

In the app header I include fx_uniforms.h, change both fields to default to BackgroundMode::Additive, and pass app.preview_blend straight to fill_uniforms. The combo writes the mode directly. In this export test the loop over {1, 2} becomes a loop over {Normal, Additive}. The file name still needs a number, so std::to_string(int(blend)) is used, and that number depends on the enum's underlying values, which I still need to check. The test should still pin down that the flipbook export holds straight alpha on either ground.